The entity services reach the caller's request context by reading the shared base class's context field directly, in dozens of places: rights checks, SQL macro expansion, visibility checks, cascades and the times and documents services. That ties every service to how the base class stores the context, so the storage cannot change without touching all of them. I want every service to get the context through the base class's accessor instead. Behaviour must not change: the same user, rights and macro values must apply to every read and write as today.

Today TOVEntityService and the services derived from it use FContext directly wherever they need the caller. CheckListRights, CheckEditRights, CheckAddRights and CheckDeleteRights pass it to CheckUserright or CheckUserrights. InsertRecord, ModifyObject, DeleteObject, AnyListShows and RunCascades pass it to OVExpandSQLMacros, which fills in macros such as :now and :ovuser_nr. RequireOwnUser compares against OVGetUserNr(FContext) and asks OVIsAdmin. The visibility helpers hand it to OVIsVisibleTo for the projects, tasks, clients and times services. AdoptObject copies it into a business object that has no context yet. The derived services do the same: TTimeRecordingService in Me, ProjectOfTask, RepairEmptyCatalogRows, CopyRow and CutAtMidnight; TTimesService in PrepareList, VisibleRecordsSQL and the BookTotal calls in FinishTransactionWork; TDocumentsService in BuildDocumentsSQL, ReachableDocumentsSQL and Update.

The problem is not a wrong result. It is that the field is used directly everywhere. As long as every service reads the member itself, the base class cannot change how it holds or supplies the context without a sweep like this one. That probably means narrowing the member's access or computing the context on demand. Routing every read through the accessor puts that decision in one place.

I call Context() everywhere, with no local copy cached at the top of each method. Only BuildDocumentsSQL keeps its local const platform::web::WebContext* context, because it passes that several times to ResolveVisibilityMode and later helpers; assigning Context() to it keeps that code unchanged. So Context() must return something that converts to that const pointer, and it must be callable from const members, since AdoptObject is const.

The semantics have to stay exactly the same. AdoptObject still fills object.Context only when it is null. That depends on Context() returning the same pointer the field held, not a copy or a fresh object. Otherwise objects adopted by different services would stop sharing one context. The macros expanded in DeleteObject and RunCascades record the deleting user through :ovuser_nr, so the accessor must give the same user during a transaction as the field did. I also need to check that nothing calls these paths before the context is set, in case the accessor does more than return the field.

The change is mechanical across the base service and each derived service. The formatter also reflows a few lines: the OVExpandSQLMacros call in RunCascades, the inWrittenJoinOrder condition in PrepareList and the EServiceRefused message in BookTotal. Those reflows change no behaviour. Once done, I want no service to read FContext at all. A search of the remaining services still needs a look, because any service left out keeps the old coupling.

Tests should pin down that nothing observable moved. Rights checks should still refuse a caller who lacks view, edit, add or delete rights, and should still be skipped when readsUnchecked or writesUnchecked is set. RequireOwnUser should still let the owner and an admin through, and should still refuse with the user-rights denied message when no othersRight is given. A delete and a cascade should still stamp storniert and, where the step asks for it, storniertvon_nr with the calling user. An adopted object should carry the service's context. The visibility checks should still report a missing project, client or time record for a caller who cannot see it.